When an export or import fails, the user is always told "No se ha cambiado ninguna tabla de Horalia." That is false when settling an interrupted earlier export has already touched the tables. The message should say what really happened to the tables. Separately, holding the working directory should be possible without settling anything.

Today the SesionTrabajo constructor does two jobs. It takes the directory lock through so::BloqueoCarpeta and then runs RecuperarDirectorioTrabajo. Because recovery gives no report back, Exportar's catch block falls back to a fixed "nothing changed" note. Importar lets the error through with no note about the tables at all, even when recovery stopped half-way through restoring them. I will split the lock into its own class, BloqueoTrabajo, with the same fail-at-once contract. SesionTrabajo will hold one and take an EstadoTablas& that recovery fills in. Callers create the EstadoTablas before the session, so it still holds what settling changed when the constructor throws. That matters for Importar, which can then add NotaTablas(estado) when estado.a_medias is set. I could instead have recovery throw its own richer error, but a state object also serves the export path, where Preparacion records into the same state.

The lock also needs a clearer error for EEXIST: a foreign file in the way gets named through Estorbo(). RecuperarSiSePuede and the tests' Asentar need a throwaway EstadoTablas. Tests should kill an export at each rename, including inside the final replacement. They then check that one set of tables remains and that the message is either the "nothing changed" note or the "being restored" note, matching the real outcome.